When a spreadsheet cell cannot go into an extract because of a line break, a character with no Windows-1252 byte, a {BEGIN DATA}/{END DATA} marker, or an error value, users get advice about the field's type. That advice does not fit. They need to be told what to change in the cell itself, whatever field it belongs to.

Right now WhatToDoForError looks up advice by the field's type code through AdviceOf, and falls back to a description of the field type. The reason string passed in does not affect which sentence comes back. So a cell rejected for a line break or an error value gets a sentence about digits or letters, and that points the user the wrong way. The cause lies in the cell's content, not in the field's shape.

I will check the reason first against a small table keyed by the reason strings the sheet's run produces, and return that text before any type lookup. I am not adding a case per type code, because these problems do not depend on the code. Matching exact strings is brittle: if the sheet's run words a reason differently, the lookup silently falls through to type advice, so the strings there probably need a look. The test should pin the line-break sentence for a numeric code with a value that contains a newline. It should also check that the ZerosRestored notice advice mentions formatting the column as text.